When a removal through a symlinked path hits a file with the immutable or append-only flag, the message's suggested chattr command names the resolved real path. Every other step in that message names the path through the link. The chattr step should name that same path, so the advice reads consistently.

In flagged_removal, the expected message starts by naming at/"link"/"f" as the flagged file, which is the path the caller used. The chattr hint, though, names at/"real"/"f", the path the kernel resolves to. The comment justifies this as showing the superuser "the path the kernel gives." The other cases in PathsThroughALink, such as the setfacl hints, name the path their taker reaches the place by. The superuser is the one doing the removal here, so it reaches the file through the link, and the hint should say at/"link"/"f". chattr follows the symlink in the directory path anyway, so that path still clears the right file.

I'll change the expected string and reword the comment to give the real reason. The cleanup lambda still unflags at/"real"/"f". That is fine, because it only resets state. The message-producing code elsewhere probably also has to change to emit the link path. I still need to check that code, since this test now pins the chattr argument to the link path for both the -i and -a cases.